Opening a zip archive currently checks each entry on its own, so an archive can still unpack to far more than anyone expects. It can hold a huge number of entries. Its entries can together declare many gigabytes while each stays within the per-entry expansion ratio. Several entries can also point at the same stored bytes, so one compressed payload unpacks many times over. Opening should refuse such archives up front, with a clear message, under configurable limits on entry count and total declared size. The defaults must stay modest, and callers must be able to raise them.

Today ZipArchive::open reads the end records and the central directory under ZipLimits. Those limits already bound the central directory's size, and each entry's expansion is checked against ratio_floor_bytes and max_ratio when that entry is read. Nothing looks at the archive as a whole. An entry declaring 1 GiB over a few megabytes of deflated zeros stays under the 1000:1 check. Five such entries, or ten thousand, are each accepted on their own. Worse, nothing stops two central records from naming the same local header, or one record from pointing into the data of another. That lets a single stored payload be unpacked once per record.

I want two new fields in ZipLimits: max_entries, defaulting to 10000, and max_total_bytes, defaulting to 1 GiB. The entry count is known from the end record before the directory is even read, so I refuse it at the top of read_central_directory, ahead of the size check. The total comes from summing each entry's declared uncompressed_size after the directory is parsed. I compare against the remaining room rather than adding first, so the sum cannot wrap. Declared sizes are a sound bound because content is never allowed to grow past its declared size. A zero limit then refuses any archive whose entries declare any bytes at all.

For shared data I build, for every entry, a span from its local header offset to the end of its stored data. That span covers the 30-byte fixed header, the name and extra lengths read from that header, and the compressed size. Sorting spans by start and comparing neighbours finds any overlap in one pass; the error names both entries. I could instead check overlaps lazily in ZipArchive::entry, but then a caller could extract several entries before the problem shows. Checking at open keeps refusal atomic.

The edge cases: a header offset beyond the directory start, or too close to it to hold 30 bytes, is not read. It counts as just its fixed 30 bytes, and ZipArchive::entry still reports the bad header later. A header whose signature does not match likewise gets no name or extra length added. Adding the compressed size can overflow for a hostile value, so I saturate at UINT64_MAX. I run the total-size check before the overlap check, so the cheaper refusal wins. With default limits, a five-entry 1 GiB-each archive is refused for its total before its overlap is examined.

The new default total breaks the existing decompression-bomb test. Its honest entry declares 10 GiB, which now fails at open rather than reaching the per-entry check. So that test opens with max_total_bytes raised to 2^40. Probably the module-extraction tests that feed it the same archives need the same treatment. The open documentation should mention the new refusals. The test helpers need a way to find and rewrite the local-header offset field of each central record.

The tests should pin the overlap refusal with entries laid apart, which must open. They should cover two hostile layouts: every record pointing at offset 0, and later records pointing into the previous entry's data. Each must give "share stored data; refused" under roomy limits and the "bytes in all" message under the defaults. For the count and total, a real Deflate64 archive of four 4 MiB zero files from 7zz is useful. It should open at exactly four entries and 16 MiB, and fail at three entries, at one byte less, and at zero limits, with the exact messages. At the exact limits every entry must still read back as zeros.